Several sources, this heat-pump library sizing test among them, no longer match the project's formatting rules. Include lines are out of sorted order, some lines run past the column limit, a few calls that would fit on one line are split, and the test file ends with a stray blank line. Running the formatter over these files would rewrite them, which clutters later reviews with unrelated whitespace churn. Please bring the affected files in line with the formatter's output, without changing behaviour or test expectations, so that the formatter leaves them untouched afterwards.

The test fixture for the library-based sizing works as intended. The problem is layout only. In the include block, "model/KomponentenHilfen.h" sits before "model/KVXdatenProvider2.h". A case-sensitive sort puts the uppercase 'V' before the lowercase 'o', so the sorter wants the two swapped. The DataFiles construction in oeffne is one over-long argument line. The ternary assigning e.auswahl.dimPunktTempC is wrapped at the ":" with a deep continuation indent. The "mono-energetic at -5 °C" case in the table of EveryFittingBrineModelIsListedBySize is a single very long initializer. The file also ends with an empty line after the closing namespace comment.

I intend to take exactly what the formatter produces and not hand-tune anything. Keeping the code in the formatter's canonical form is what stops the churn from coming back. That means breaking after the assignment so the whole ternary sits on one continuation line, and putting each argument of DataFiles on its own line. The long Fall initializer becomes one element per line, including the name, the two numbers and the brace list of model names. The formatter also works in the other direction. In the name comparison, the compare call fits within the limit once it is joined, so it goes back onto one line after "=". In the pump-table reader, the CQuellTabelle::lese call is rebroken after the opening parenthesis. The long CSV literals in the source-table tests move onto their own lines.

I have to be careful not to alter any token. The model names, the numbers 0 and -5, and the expected error messages in the fault tests must stay byte-identical. Otherwise a "formatting" change would quietly change what the tests check. Swapping the two includes should be harmless, because both are probably self-contained headers, but I still need to build to confirm that no implicit ordering dependency exists.

No new test is needed, since behaviour does not change. To check the work, I want the existing suites to compile and pass as before, and a second formatter pass over every touched file to produce no further edits.